The manifest file tests encode one decoder's behaviour as if it held everywhere. When a value has a leading blank, or carries CRs and "=" inside because a file uses bare CR line ends, the strict native Base64 decoder gives an empty value. The Windows build decodes with CryptStringToBinaryA, which skips the blank or reads up to the padding, so the same tests expect the wrong thing there. The tests should state what each platform actually does, so the Windows build passes without hiding real regressions.

Two cases in the line-end and malformed-line table hard-code L"" as the decoded value. In "CR only", bare CRs make the whole file one line, so the key is LanguageIndex and the value is the rest of the text, with CRs and an "=" inside. In "blanks around =", the key keeps its trailing blank and the value starts with a blank. The native decoder refuses both values. CryptStringToBinaryA, used on Windows, returns "2" for the first because it reads up to the padding, and "T" for the second because it skips the blank.

I don't want to make the Windows decoder strict just to match the tests. That would change how real manifests are read there. The split is how the decoder behaves, not a bug in how keys are parsed. So I'll add a file-local constexpr bool set from _WIN32 and choose the expected value with it. The same pattern goes into the UTF-8 table, where Wine's MultiByteToWideChar folds the first out-of-range continuation byte into the lead's U+FFFD. That table gets an optional alternate expectation that applies only on Windows when it is non-empty.

The key side must stay identical on both platforms. "WindowTitle " keeps its blank and LanguageIndex is still the only key in the CR-only case. Only the value differs. Every other row keeps a single expectation, so the tests still catch any drift outside these two decoder cases. The comments should say which decoder refuses and which one skips or reads to the padding, so a later reader doesn't "fix" one side.